Two functions in the road junction geometry are hard to read and review. corner_of computes the shared corner data and then builds both kinds of corner, convex fillet or mitre and open arc, in one long body with many locals and an early return. build_junction places mouth parts, corner parts and apron parts in three inline loops. I want both split into smaller, named pieces that each do one thing. The geometry and part placement must come out exactly the same, so that the mesh, and any chunk key or cache built on it, does not change.

Right now corner_of works out about a dozen values up front: the node position n0, the arm edges ea and eb, the directions da and db with their across vectors na and nb, the gap between the arms, the row limits w and e, and the edge points pa and pb. It then branches on CONVEX_GAP. The convex branch solves for the edge crossing (ha, hb, ka, kb) and picks a fillet radius. From there it makes a fillet arc, clears the corner when an edge crosses past a set-back, or makes a mitre row, and then it returns early. The open path runs to the end of the function, building an arc around the node or a single mitred row when the arc is under 0.03. Both paths read the same locals, which is why the function is long and hard to take in.

My plan is to gather those shared inputs into one plain struct inside an anonymous namespace. I'll call it CornerFrame. It holds n0, da, db, na, nb, pa, pb, the edges, the set-backs, the first arm's angle, w, e, gap and the style's fillet. Then I move each branch into its own function, convex_corner and open_corner, and each one writes into the Corner it is given. corner_of fills the frame and dispatches on f.gap < CONVEX_GAP. The early return goes away because the branches become an if/else.

I considered passing the arms, the node and the style straight into each helper. That would repeat the derivation of pa, pb, w and e in both, and the two copies could drift apart. Building the frame once keeps those values identical for both kinds. Each helper makes its own RunRows from c.rows and js::max(f.w, -f.e), the same as the single one corner_of makes today, so row emission is unchanged.

I have to copy the expressions exactly. The fillet radius is min(fillet, (set_a - 0.02 - ha)/ka, (set_b - 0.02 - hb)/kb). The clearing test is ha > set_a + 1e-6 or hb > set_b + 1e-6. The convex arc uses at least 2 segments and the open arc at least 1. The open arc interpolates rho from ea to eb. The inset is set to e in every path except the cleared one, where it is 0. The degenerate case where |z| < 1e-6 keeps ha and hb at NO_LIMIT with ka and kb at 1. All of that stays as it is. I must also keep the pa and pb definitions using arm_a.set and arm_b.set.

In build_junction I'll move the three part loops into mouth_parts, corner_parts and apron_parts, in the same anonymous namespace and called in the same order. corner_parts loops over corners.size() instead of n. That should be the same count, since corners probably holds one entry per arm, but I need to check that before relying on it. The scatter draws use ci and pj, and the apron draws use the constant 99, so those indices must not change or the scatter pattern will shift. The early return when the junction isn't paved or has an empty apron stays in build_junction, ahead of the apron call. apron_parts takes key and seed explicitly.

No header changes are needed because every helper has internal linkage. Callers such as the road builder's chunk meshing go on calling build_junction unchanged. For testing, the useful check is a golden comparison: build junctions with two, three and four arms, covering sharp corners that get a fillet, corners too tight for a fillet that get a mitre, crossing edges that clear the corner, near-straight angles, and angles wider than a straight angle with and without a visible arc. Then assert that the rows, insets, vertex and index buffers match the current output bit for bit, including scattered corner parts and apron parts clipped by the rim.